The end-to-end test that checks the After curve against the prediction does not say why the two may differ locally. A reader can take the gaps at the room's narrow notches for a fault. The test should explain this so its tolerance is understood and not tightened by mistake.

The test VerifyEndToEnd first checks that After equals Before plus the device's correction, to within 0.3 dB in the worst band. It then compares the After curve with the prediction, taken from curves.at("equalized_c"), on the prediction's own points. It adds up squares and counts points and near points. The only comment there says "the After curve follows it", which suggests a close match everywhere.

The two curves are sampled differently. The prediction is held every 48th of an octave, so between its points it runs in straight lines. Before and After have a point every 1.5 Hz, so they show the room's narrow notches, and the prediction's lines pass over them. At those notches a local difference is expected by design and is not a regression.

I am not changing the check, only stating this in the comment, so that no one reads such a difference as a bug or tightens the near-count criterion. The test's behaviour stays the same.